Users want a way to see what a conversion would read in an input folder without running it. For each stage, it should show the files a default run reads, plus the change folders and speed tables, for both Highways and NGD. If a folder holds no product, the refusal should read the same as a real run's refusal.

Today the product table in this file gives each product a detector, a reader factory, an unfillable-options function and its own files. Nothing in it describes a folder's contents without building a reader. The Highways and NGD wings are each gaining a describe function that returns a TProductFolder. So I add a Describe pointer to TInputProductInfo and fill it in both rows, with DescribeHighwaysFolder and DescribeNgdFolder. The static_assert over the rows should still hold, but I need to check whether it tests the new field.

The "; no <caption> <files hint> either" text is currently built inline in CreateProductReader's catch. The inspection path needs the same wording when a describe call throws EInputFileError on an empty folder. I'm moving that loop into OtherProductsNotFound, next to the table, and having CreateProductReader call it, rather than copying it. A test should check that the refusal message is unchanged and that the named product is left out of the suffix.